The server console's Set Database button needs to open the data-source window beside the console, without blocking it. Today the window probably takes over the console until it is closed. The console should stay usable and its timers should keep running. Clicking the button again should bring back the window that is already open, not open a second one. Cancelling should leave everything unchanged. When a failed Connect asks for the database in its own modal window, any open Set Database window must close first, so that only one window can write the data-source entry.

The cmdSetDatabase handler on FrmServer probably opens frmServerDSN the same way the failed-Connect path does, as a modal dialog. That blocks the console while the user browses for a database. Operators want to keep watching the console, with Timer1 and Timer2 ticking, while they pick a new source. So the window has to become modeless and stay a child of the console window, so it can be found and cleaned up with the console.

A modeless window brings two problems that a modal one avoids. First, the button can be clicked again while the window is open. I don't want a pile of identical windows. The console should keep a guarded pointer to the one it opened and raise it instead of building another. The window should delete itself on close, so the guard clears and the next click builds a fresh one. Second, the Connect path can still decide it needs the database and raise its own modal frmServerDSN. If the modeless one were still open, two windows could each write the data-source entry, and the later write would silently win. Before the modal ask is shown, the console should close the modeless window it owns.

The code suggests two other options. One is to keep Set Database modal and just live with the blocking, which defeats the point. The other is to disable the Connect button while the modeless window is open. That would couple unrelated controls and still leave the timers and the reconnect path able to trigger the ask on their own. Closing the modeless window at the single place where the modal ask starts covers every route into it. I still need to check whether frmServerDSN needs a flag or constructor argument to tell modal use from modeless use, for example for how OK and Cancel end the window, and that Help and Browse behave the same in both modes.

Cancel on the modeless window must not disturb anything. No message is recorded, the console stays shown, both timers stay active, the user flags are unchanged, and trevo::dataSourcePath() still points at the fixture database. The window should be gone after the event loop runs, since deletion is deferred. The test therefore has to wait on the guarded pointer rather than check it at once.

The tests should pin down several things. One click shows exactly one visible frmServerDSN that is not modal, with no active modal widget. A second click leaves the same single window. Cancel destroys it and leaves all that state alone, and a later click opens a window again. For the hand-off, I open the modeless window, disconnect, point the data source at an unreachable one and click Connect. When the message appears, a zero-delay callback finds the modal frmServerDSN as the active modal widget. It records which data-source windows are visible, expecting only that modal one, and cancels it. Afterwards the modeless pointer is null, no data-source window remains, and the console is not shown.